When a burst of replies arrives, the UDP listener's receive queue has to grow and touch fresh memory right then, so the first datagrams of a burst pay for allocation and page faults. Receive memory should be ready before the listener starts waiting, so a typical burst of a few hundred replies lands in memory that is already touched.

Right now UdpEndpoint::listen reserves its batch vector and then goes straight into the waitReadable loop. The DatagramRing behind m_queue starts with no blocks, so the first appends of a burst create blocks and write to untouched pages. That is exactly when latency matters, since QuietMs and HoldMs keep the hand-over tight. My plan is to make the ring create a given number of blocks up front, zero them so the pages are really committed, and put them on the free list so append takes them before it allocates anything. I am not just reserving capacity, because that would not touch the pages. More blocks are still added when a burst needs them.

In listen, I call this once under m_queueMutex before the loop, with a small fixed count of four blocks. Then m_counters.ringBlocks shows the prepared blocks from the start. prepare must only top up to the requested count and never shrink. A test should check three things: that blockCount matches after preparing, that appends smaller than the prepared space add no block, and that a second, smaller prepare call changes nothing.